The shared master-screen test table covers the other data screens but not the user and user-level screens, so nothing checks that they open from their menu actions, load their seeded rows, and refuse to save an empty record. Both screens should be added with their own seed data and expected "required" messages. Neither screen offers a pick mode, so the pick checks should not apply to them.

MasterScreens() returns a static list of TMasterScreen entries. Each entry names a key, the form class, the menu action constant, the action object name, the show routine, an optional pick routine, SQL statements that reset and seed the tables, a search text with the id it should find, and the message shown when the required field is empty. The user and user-level screens are missing from this list. To add them I include UserLevelUnit.h and UserUnit.h so that ShowDataUser and ShowDataUserLevel resolve. Both screens have no pick routine, so the pick slot is nullptr and the search text and id are left empty (QString(), QVariant()). The test harness probably skips the pick checks when it sees those values, but I still need to confirm that.

For seeding, user rows refer to levels, and user_hakakses probably refers to users or levels. Both entries therefore clear user, user_hakakses and user_level first, then insert levels 1 and 2. The users entry also adds 'admin' and 'kasir', with passwords set by md5(''). The user-level entry needs only the levels. The required-field messages are "Username harus diisi" and "Nama harus diisi", and the tests should check that the screens produce exactly these texts. The new SetLoggedIn hook on the screen host means a test host has to implement it, and that needs a look.